Text that uses combining marks measures and paints wrongly. A decomposed "e" followed by U+0301 should take exactly the width of a precomposed "é" and look the same, but today every UTF-16 unit is measured on its own and the widths are added up. The accent therefore gets its own advance, or at least its own CharSpacing, and it does not sit on its letter. Line breaking, caret positions and fitting text into a width all rely on these advances, so they all go wrong for such text.

The fix should work for enclosing marks and for marks beyond the BMP (surrogate pairs) as well. A character that is not a mark, such as U+1F600, must keep its normal advance.

At present TextWidth adds up CharAdvance(text[i], next) for every unit, and FitCount walks the units while keeping only surrogate pairs together. The rule is purely per unit. A canvas has no way to give a base letter the advance of the letter with its marks, and even if CharAdvance returned 0 for a mark, the real font might render "e"+U+0301 at a different width than "e". The cause is the model itself: an advance is a property of the cluster, not of the unit. So I mean to extend the additive contract. A character followed by combining marks carries the cluster's advance, the marks carry 0, and CharSpacing is counted once.

I don't want every caller to hand-roll cluster detection. Instead I'll put a single private template, WalkAdvances, under TextWidth, FitCount and a new virtual CharAdvances, which a canvas can override with something faster as long as it gives the same numbers. The walk has a fast path: when the next unit is below U+0300 it is neither a mark nor a surrogate, so the unit stands alone and no cluster lookup is needed. Otherwise it asks ClusterEnd, probably from a shared Unicode header that should also take over the surrogate helpers the Qt canvas defines locally. A lone character or surrogate pair keeps its per-unit advances. A real cluster calls the virtual ClusterAdvance, which by default is just the first character's advance. CharAdvance keeps its unit-alone meaning, returning 0 for marks, including a mark written as a pair. ClusterAdvancesAt gives incremental users a way to re-measure a single cluster; this works because a unit's advance never depends on anything outside its cluster.

The Qt canvas will override ClusterAdvance using shaped text and cache both the cluster advances and the placed glyphs, so the marks paint on their base character. Tests should check that marks give 0 with and without CharSpacing, and that "Cafe"+U+0301 measures the same as "Café". A probe canvas should show that the cluster's advance lands on its first unit, the marks get 0, and ClusterAdvance is never asked about lone characters.